The Organize menu only offers moving items up or down, merging and splitting. A writer cannot create a new text or folder from the menu bar or a keyboard shortcut. There is also no way to send selected items to another chapter in one step. Add "New Text" (Ctrl+N), "New Folder" (Ctrl+Shift+N) and "Move to…" (Ctrl+Shift+M) to that menu. They should work whether the tree or the editor has focus, and each should undo as a single step.

Today setupOrganizeMenu in MainWindow registers Move Up, Move Down, then a separator, then Merge and the split entries, each through addDocumentAction with a documentActions value. The outline side already has addText and addFolder. If outlineBasics offers AddText, AddFolder and a new MoveTo from offeredDocumentActions and dispatches them in triggerDocumentAction, the menu only needs to register the entries. The resulting order is: New Text and New Folder, a separator, Move Up, Move Down, Move to…, another separator, then the merge and split entries. Creation is offered even with nothing selected. Move to… needs a selection.

Ctrl+N and Ctrl+Shift+N may already be bound elsewhere, so that probably still needs a look. The editor-focus path probably needs its own handling as well. The tests should pin down the exact menu text order and each action's name, shortcut and icon. They should also check, from both tree and editor focus, that a new item lands right after the scene and is opened, that the move goes to the chosen chapter's end, and that one undo restores the original state.